The map-choosing wizard splits its level-folder handling into separate #ifdef _WIN32 branches for Windows and Linux. Only one branch compiles on any build, so the other can break unnoticed. It should be one code path that picks the map name from the level folder the same way on both systems, with no preprocessor split.

In chooseUnpackedMap, the folder of the init.con path goes to mapNameFromLevelDir. On Windows the code first copies the folder, turns every "/" into "\", and passes '\\'. This is because Windows also accepts "/", which someone may type for the command-line tool. Everywhere else it passes the folder unchanged with nativeSeparator(). Since each half builds on only one system, the Windows half never compiles on Linux. The rest of the project is moving to a plain constant for such checks. That constant, kOnWindows, is derived from std::filesystem's preferred separator.

I'll use a single nativeFolder string. The "/" replacement runs only when kOnWindows is true, and nativeSeparator() is passed on both systems. On Windows that should still be '\\', which is worth confirming in its definition. state.levelDir still keeps the folder as written. A test should pin down that a forward-slash folder on Windows yields the same mapName as the backslashed one, and that Linux paths are unchanged.